The program must run only once per installation, and today's tests do not show that it does. A second copy should be refused with "El sistema ya se está ejecutando" in several cases: the "Sistema" folder was read-only when the first copy started and became writable later, the second copy runs as another user, it uses a different temporary folder, or it reaches the installation through a symbolic link. A copy that has ended, whether killed or leaving an old lock behind on a read-only folder, should keep nobody out. Today the program refuses to start in that last case, and it should not.

The end-to-end tests for single-instance behaviour cover only lock files the program cannot prove alive: another machine's, unreadable ones, and one left by an ended copy in a folder nothing can be deleted from. For that last case, abandonadoEnCarpetaSoloLectura expects a refusal. The message is an "Advertencia|" that names the folder, says the file "no se puede borrar" and asks for "permiso de escritura". So a harmless leftover from this machine stops the program until an operator steps in. Nothing tests whether a live copy is really detected once "Sistema" is read-only, or when the two copies differ in user, TMPDIR or path.

The guarantee I want is stronger and simpler. One copy runs per installation, whatever storage, path, user or temporary folder is involved, and a copy that has ended blocks nothing. The program side probably stops depending on creating or deleting the lock file to know whether a copy is alive. That still needs a look there. Here I write down the behaviour, and I change the read-only test to match it. On a read-only "Sistema" with a dead PID from this host in the lock, the program now reaches the start-up check. The file keeps its exact bytes, and arrancaDespues still covers the takeover once the folder is writable again.

To do this I need a few helpers. primeraEjecucion prepares the installation and runs the program once, optionally as another user, so the files it creates exist. It then removes "zevurivov.lock", since a normal exit leaves no lock. If a non-root user runs it, I open the folder to everyone before and after with abrirATodos. primeraEnSoloLectura does that as user A and makes "Sistema" read-only with chmod a-w. It then starts copy 1 as A and waits until it is running. enVigilancia treats "past the lock" as the output containing "comprobación" while the process is still alive, with a 30-second wait.

segundaCopia is data-driven with four rows. In the first, "Sistema" becomes writable again after copy 1 started, which catches a second copy that would otherwise just create a fresh lock. In the second, copy 2 gets its own TMPDIR. In the third, copy 2 starts through a symlink made in a second temporary folder. In the fourth, copy 2 runs as user B. In every row copy 2 must exit with code 1 and show exactly one message, containing "El sistema ya se está ejecutando". It must never print "comprobación", and copy 1 must still be running afterwards. copiaTerminadaNoImpide kills copy 1 on the read-only folder and checks that user B's copy starts.

Running as ordinary users matters because root ignores folder permissions, and it only works from root, which can switch users. So these tests skip when geteuid is not 0. I use 65534 and 65533 as the two plain users. That needs geteuid declared, so I should check that unistd.h is reachable from this file. Each test ends by restoring write permission on "Sistema" so the temporary directory can be cleaned up. If a QVERIFY fails first, that cleanup is skipped, which I should keep in mind when a cleanup error follows a failed test.

These tests should settle a few things. Refusal must not depend on the lock file's fate, on the environment's temporary folder, on how the path is spelled, or on who runs the program. An ended copy, killed or with a stale file, must never block the next start. The stale file's contents must stay unchanged while the folder cannot be written.